Parts of the code no longer match the project's formatter settings. Signatures are split across lines that would fit on one, a one-line if/else is squashed together, and trailing comments are aligned differently. Reformat so a format check passes cleanly, with no change in behaviour.

These sources have drifted from the formatter settings. The ZoomToRectangle definition and its declaration wrap the parameter list even though the whole signature fits within the column limit now in use. In FormulaListState::OnClick, the if/else that sets click.redraw or click.copyText sits with each branch on its own short line. The formatter wants each body on its own indented line. The comments on the Click struct fields are aligned with extra padding.

I am applying exactly what the formatter produces, not hand-tuning, so later runs stay stable. The header, the source and the test file all need to move together. The test file wraps long initializer lists and a find_if call, and re-indents a vector literal. None of this touches logic. The current tests should still pass unchanged, and the real check is that the formatter reports no further edits.